Clicking "Delete" in a rule's context menu, or dragging a rule onto another to reorder it, changes the rule list while the frame is still drawing it. Delete today returns early, so the rest of the list is missing for that frame. Both can leave the remembered folder-path drop targets pointing into the old list, so a folder dropped just after the change may land on the wrong rule. The wanted outcome: the list always draws fully, the change takes effect once the frame has ended, and a folder drop in between updates no rule.

Right now DrawRuleList erases or moves rules in place while it walks the vector. For Delete it calls EraseRule, fixes up ui.selectedRule, clears ui.renamingRule, then closes the popup, pops the ID and returns. Everything below that row goes undrawn for a frame, and the lone early exit has to remember the ImGui stack by hand. The drag-drop target calls MoveRule and keeps drawing, so rows already walked this frame no longer match their indices. Worse, ui.pathTargets, ui.previousPathTargets and ui.hoveredPathTarget hold pointers into the rules from the frame just drawn. Once the vector shifts, those pointers can refer to a different rule, or to freed memory after an erase. A folder dropped before the next frame rebuilds them would then write into the wrong rule.

The rest of the window is moving to a per-frame queue, ui.afterFrame, which DrawSettingsWindow runs after ImGui::End. The condition remover in the rule editor and the app actions (undo, cancel, route, reveal) already use it, so I'll do the same here. Delete and move each become a lambda added to ui.afterFrame, and both sit inside the per-row menu and drop-target code paths. The lambda captures rules, ui and settingsChanged by reference and the indices by value. The Delete branch then just falls through to the normal EndPopup and PopID, and the early return goes away. I'd rather not add a "pending delete index" field, since the queue already exists and keeps these in line with the other deferred actions.

Because the lambdas run later, each one re-checks its indices with IsValidIndex before acting. Both a delete and a move can be queued in one frame, and an earlier one may shrink the list. For the move I check both from and to, which the current code never needed. After the change, a small ForgetPathRows clears the path-target vectors and the hovered pointer, so a folder drop before the next draw finds no target instead of a stale one. The selection and rename fix-ups stay as they are, just run inside the lambda. The comment on DrawRuleList needs rewording, since it no longer says the rest of the list waits a frame.

Tests should pin down four things. Deleting a middle rule still draws every row that frame and removes exactly that rule afterwards, with selectedRule cleared or shifted down as today. A move puts the rule at the target index and selects it. After either, the path targets are empty and hoveredPathTarget is null, so a folder drop touches no rule. A stale queued delete whose index is now past the end does nothing.